Several source and test files no longer match what the project's automatic formatter produces. Running it rewraps hand-broken calls, realigns trailing comments, splits one-line case labels and reflows table initializers. That means anyone who formats before committing also drags in unrelated whitespace churn, and reviews get noisy. I want the affected files, including the Atom parser tests, brought into exactly the formatter's layout so that a later formatter run leaves them untouched. No test, parser or generator behaviour may change.

In the Atom parser tests, several `doc.LoadFromString` calls are wrapped by hand. The `Atom(...)` argument sits on the same line as the call, and the continuation string literals are aligned under the opening parenthesis of `Atom`. The same goes for the raw feed string in `Atom10DefaultNamespaceIsRead`. In `EntryDatesAndFields`, the trailing comment on the `TimeZone()` expectation ("with its own zone") is not aligned with the comment on the line above it ("pubDate replaces modified"). None of this is wrong as C++. It just differs from what the formatter emits, so the file shows up as dirty every time it is formatted.

The formatter wants these long calls broken right after `LoadFromString(`, with the whole argument moved to a fresh, deeper indent. The adjacent literals then line up under that argument instead of under a deep parenthesis. It also wants consecutive trailing comments aligned into one column. I'll take its output as it stands rather than adjust the wrapping by hand or fence these blocks off from formatting. Hand tweaks would drift again on the next run, and exclusion markers would scatter noise through test code that has nothing unusual about it.

The same pass touches other files. In the shape table of feed fixtures, initializer rows get repacked and the `date` and `body` field comments realigned. In the generator tests, the `Outline` switch loses its one-line case labels, so each `case` gets its own body and `break`. A short `EXPECT_TRUE` condition is joined onto one line, and the expected child-name vector is laid out in aligned columns. In `TChildLookup`, the `sameNamespace` and `usualName` boolean expressions break after the `=`, and the `RememberModule` parameter list is rewrapped. I should skim the rest of the tree in case it has similar leftovers, and fold them in so this settles in one go.

The edge case that matters is string content. Adjacent literals concatenate at compile time, so moving where they break can't alter the XML fed to the parser, provided no literal is split, joined or re-escaped. I'll check that each literal survives verbatim, especially those with escaped quotes and the UTF-8 byte escapes in the shape table. The boolean expressions must keep their operators and grouping too, which the formatter does not touch.

No new test is needed, since nothing behavioural changes. The existing Atom parser, generator and fixture-shape tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.